The record-reading code repeats raw numbers for the frame's field sizes: the 4-byte length field, the format ID, and the fixed record's one trailing byte. It also keeps private aliases of limits that are already named elsewhere. A change to the layout could miss one of these copies. Each size should be stated once and used everywhere, with no change in behaviour.

In the compressed reader, ReadCompressedRecord reads into an unsigned char array of literal size 4, compares the read count against sizeof of that array, and checks length against a file-local kMaxPayloadLength. That constant is only an alias of kMaxCompressedLength. The packet reader and the scan code repeat the same 4. The shared header defines kFrameSize as a literal 8 and kLengthOffset as 4, even though kFormatIdSize already exists. I will add kLengthSize to the header and derive kLengthOffset and kFrameSize from kFormatIdSize and kLengthSize. Then every reader uses kLengthSize.

I will delete kMaxPayloadLength and compare against kMaxCompressedLength directly. Its comment moves next to the throw of ERangeError. The throw still fires above the limit, and lengths of 0 or below are still refused before it.

The other files need the same treatment. The scan's kLengthFieldBytes and kFixedRecordOverhead go in favour of fixed::kHeaderSize and kLengthSize. ReadFixedRecord should call FixedRecordSize instead of re-checking the header itself, and the trailing byte becomes kTrailerSize.

Tests should pin down that nothing changed. A length at kMaxCompressedLength passes the range check, and one past it throws ERangeError. A short length field returns false. Scan offsets and refusal messages stay the same.